Attachment cards in the timeline show files, images and videos, but clicking them does nothing. A user can't open a shared file or save it, can't enlarge an image, and can't play a video. This makes attachments effectively view-only thumbnails. I want file cards to offer "Open" and "Save to Downloads" directly on the card, next to the file size. Videos should play in the desktop's player when the poster is clicked and offer the same two actions. Clicking an image should open it in an image viewer.

Right now draw_attachment_card paints each attachment and returns its height, but it registers no hit regions. file_card only takes the painter, the file, the card rect and the zoom. It centres the name and the formatted size as a two-line block in the middle of the card. Image and video cards paint the media and a caption band, and nothing responds to a click. The card also has no idea which message it belongs to. Any control it pushes would need the message id to resolve the attachment later, so this is the root cause.

So the first change is to thread the message id through. draw_attachment_card gains a std::string_view msg, and file_card gains both the ChatApp and the msg so it can push regions and check hover. Every caller of draw_attachment_card needs updating to pass the message id, probably the timeline row renderer, and I still need to find each one. The controls are OpenAttachment, SaveAttachment and ViewImage, each carrying a msg string. Their names, ids, labels and debug fields live in the controls table. Their handlers, which actually launch the viewer, hand the file to the desktop, or copy it to Downloads, also need a look.

For the buttons I'd rather use the existing widget Button than hand-paint pills the way the header's icon buttons do. Button::preferred_width and Button::paint give consistent styling, and besides the hover state I only pass a radius of 7 and a text size of 12. I'll write one helper, draw_export_buttons. It lays out "Save to Downloads" flush to a right edge, then "Open" 6 units to its left, both 24 tall and centred on a given y. Each button is painted with its hover state and gets its region pushed, and the helper returns the left edge of the pair. Iterating over a small list of tuples keeps the two buttons symmetric. That needs the tuple header, and the hover check needs the frame header.

The file card layout has to change, because a centred name-and-size block would collide with buttons. The name now sits alone on the top line at card.y + 8, still ellipsized to the full width. The buttons share the lower line, centred 18 above the card bottom and 8 in from the right. The size text is vertically centred on that same line, and its width is clipped to end 8 before the buttons. I'm clamping that width to at least 10 with std::max, so a narrow card doesn't yield a negative or zero ellipsis width. Since that line is fixed at card.bottom() - 18, it does not scale with z. I need to check that card_height for files is still tall enough at small zoom for the name line and the button line not to overlap.

On videos, the whole media rect becomes an OpenAttachment region, and the export buttons are drawn over the poster's top edge, centred 23 below the top and 10 in from the right. Order matters here. The poster region is pushed before the buttons, so if the hit-testing prefers later regions, the buttons win over the poster. I should confirm that is how push_region resolves overlaps. Images only get a ViewImage region over the media and no export buttons.

Tests should pin down several things. Clicking a file card's "Open" and "Save to Downloads" emits OpenAttachment and SaveAttachment with that card's message id. Clicking an image emits ViewImage. Clicking the video poster opens it, while clicking a button over the poster triggers that button instead. On a narrow file card, the size text stays left of the buttons and is ellipsized rather than overlapping them.